The interrupt tests build the same background-run-and-kill shell script twice, once in the Faults test and once in the Windows-build Ctrl+C test. The two copies have already drifted: they use different wait counts and pauses, and only the Windows copy waits for the temporary file to disappear. The scenario should be defined in one place so both tests check the same behaviour.

Today InterruptsRemoveTheTemporaryFile loops over INT, TERM and HUP. For each one it writes an old result file and starts the program in the background under set -m, so the background job keeps SIGINT. It polls up to 500 times for a file ending in tmp, sleeps 0.1, sends the signal and waits. CtrlCRemovesTheTemporaryFile has its own copy: up to 1000 polls and a 0.2 sleep. Only that copy then keeps the exit status and polls again until the tmp file is gone, because Wine's server closes a dead process's handles, and so deletes the file marked for deletion, a moment after the process exits.

I will move a single parameterised script into the harness, next to run and run_script, taking the signal name. It will use the longer first poll, the 0.1 pause, and the post-exit wait. That wait ends once the file is gone and is harmless on native runs. It also preserves the run's status through `(exit $status)`, so the status the tests check is still the run's and not the last poll's. Both tests keep their own expectations: status 130, 143 or 129 natively, 3 under Wine, and in every case only TELK_result.xls still holding "old result". The Wine explanation moves into the helper's comment.